A recovery record today cannot bring a document back without the file the document was opened from. It stores only a checksum and size of that file, so if the file is edited, replaced or deleted before recovery, the work is lost. File names that are not valid UTF-8 also do not survive the record reliably. The record should hold its own copy of the starting file so a restore never depends on it. It should keep names byte for byte. It should also still recognise a bound file that was rewritten with identical contents.

Right now, when a session starts from a text file, the record gets only a BaseSum entry: a CRC and a byte count, computed in the background by fileSum. fileSum opens the file and checks the stamp against the descriptor before and after reading. It reads in 1 MiB chunks and returns nothing if the stamp moved or a read failed. On replay the reader has to reopen the original file and trust that it still matches. So a file that is touched after the crash makes the record useless. The start entry and the binding also write the file name with w.string, which carries text, not the raw bytes of a name that is not UTF-8.

I want the record to carry the file's bytes as well as their sum. Copying and summing must read the file in exactly the same way, with the same stamp checks. So I am moving the read loop into a FileSnapshot that steps through the file and can optionally emit copy entries. fileSum becomes a thin driver: it builds a snapshot with copying off, steps it to the end into a scratch buffer, and returns its sum. That keeps a single place where the before-and-after stamp comparison and the CRC accumulation live. The alternative is a second loop in RecordSession that copies while fileSum sums. That would let the two drift apart, and a copy that does not match its own sum is exactly what the reader must reject.

The old BaseSum entry had no stamp, so the reader could not tell which version of the file a sum described. I am replacing it with RecordFileSum, which carries the stamp, the CRC and an i64 size. The reader can then match a sum to the start stamp, and later to a binding's stamp, when a file was saved over with identical bytes. The binding entry is reworked around DocBinding with a DocFormat enum, encoded as 1 for Rtf and 0 for plain text. I now reject a format byte above 1 as soon as it is read, rather than after decoding the rest, so a bad byte never turns into an enum value. Both the start entry and the binding switch to w.name and r.name, so names round-trip as bytes.

Elsewhere, RecordSession has to start the snapshot with copying on instead of appending a computed sum. RecordReader has to collect the copy stretches and sums and verify the copy against its CRC when it reads the base. It also checks whether a bound file's new stamp corresponds to a known sum. The header for these entries needs the new types, and the old RecordBinding goes away, so every caller of it will need updating. That probably includes the recovery offer code, which still needs a look.

There are edge cases to keep in mind. Copy stretches must arrive in file order; one that does not continue from the current end should spoil the copy rather than splice bytes. A copy whose length differs from the recorded size must not be treated as complete. A file that changes mid-read must still yield no sum, as it does now.

Tests should check a few things. A record restores its document after the source file is overwritten or removed. A name containing invalid UTF-8 comes back byte for byte. An unknown format byte throws "unknown file format". A file rewritten with the same contents keeps its binding. A disk that fills mid-record still leaves the durable part readable.